The table layer keeps its own routine for upper-casing field and tag names, even though the shared foundation string utilities exist for this. Name upper-casing should come from the shared utilities, and the layer-specific routine should go. Separately, the last-update date in a written header stores the year as years since 1900, so 2024 becomes 124. FoxPro keeps only the two-digit year, so 2024 should be 24. The header we write should match what FoxPro writes.

XbUpperName upper-cases ASCII one byte at a time, and it is declared in the header next to XbStoreDate. XbParseHeader and XbLayoutFields call it here. The table's Field, AddTags and SelectTag call it, and so does the key expression compiler's FindField. That compiler also keeps its own Trim and a case-blind prefix test, which is the same sort of duplication. I want all of these to use UpperCase from foundation/KxUtilsString.h, then delete XbUpperName and its declaration. Every caller, not only the ones in this file, has to include the utility header. I still need to check that UpperCase takes both std::string and std::string_view arguments. I also need to check that it only changes ASCII, because names are compared case-blind by exact equality after upper-casing. If any non-ASCII byte changed, a name could stop matching the form stored in the file.

XbStoreDate writes (year - 1900) % 256 for years from 1900 on, and 0 for any earlier year. That matches the dBASE convention, not the two-digit year FoxPro keeps. I am changing it to year % 100 for any positive year and 0 otherwise. The month and day bytes stay as they are. This also makes the result for years before 1900 consistent instead of always zero.

A test should write a header dated 2024, 1999 and 2000 and read back byte 1 as 24, 99 and 0. Other tests should confirm that field and tag lookups by lower-case or mixed-case names still find the upper-cased names. They should also confirm that a duplicate field name differing only in case is still rejected when parsing or laying out fields.